The test support offers a child process that holds an exclusive transaction on a database file, but nothing shared for a child that only reads the file and keeps its read lock. At least one test file carries its own near-copy of the fork, pipe and alarm logic for that case. I want one shared helper that can hold a file either way, so tests stop duplicating the child-process plumbing. Existing callers must keep their current behaviour.

Today `HeldByAChild` forks a child that sets an alarm for `most` seconds, opens the file read-write and runs "BEGIN EXCLUSIVE". It signals readiness through a pipe, then pauses until the parent ends it. Elsewhere a local `ReadByAChild` does the same dance with a hard-coded 20-second alarm, but it opens read-only and runs "BEGIN; SELECT count(*) FROM t;", which leaves the read lock held inside an open transaction. Apart from the alarm length and the child closing the pipe's read end, the two differ only in the open flag and the SQL. So I am folding the reader into the shared class rather than adding a second class that would copy the plumbing.

I'm adding a `How` enum with Writing and Reading, passed as a third constructor argument that defaults to Writing, so every current caller compiles and behaves as before. Putting it last means a reading caller has to spell out `most`. That is acceptable, and it lets the InsideAWait test pass 20 seconds to match the old alarm. The reading path still names table `t`, so the comment has to say that it reads the file's table `t`. If the table is missing, the child exits with 1, `held()` stays false, and the test's ASSERT catches it. The local class can then be deleted and its use switched over. The test that matters is that `held()` is true in reading mode and that a writer on another connection still sees busy while the child lives.